The result of unpacking and the engine command input both carry a field named `launchSpec`. It holds the program to start after extraction, optionally followed by a `*` and extra arguments. The name is vague about what the value is. We want the field renamed so it plainly reads as the launch target, consistently in the setup driver, the command-line builder and the tests, with behaviour unchanged.

In RunSetupDriver, once the unpack succeeds and is not cancelled, the code checks `res.launchSpec.empty()` and treats an empty value as "nothing to launch" with kExitFatal. Otherwise it copies the value into `EngineCommandInput` and builds the program path from the folder plus everything before the first `*`. EngineCommandLine splits the same string: the part before `*` is the target, and the part after is appended to argText before trimming. Nothing about this logic is wrong. The field name simply doesn't say what it holds.

I will rename the member to `launchTarget` on both UnPackResult and EngineCommandInput, and update every reader. That covers the empty check, the copy, the `substr`/`find('*')` program path and the splitting in EngineCommandLine. I will rewrap the program line to fit after the longer name. I'm choosing a plain rename over adding an alias so the old name can't linger. The existing tests should keep pinning the same values, such as "Engine.exe*" for spanned disks and an empty string on cancel. Their field references and test names change, and HandDisk also gains a line setting `SpaceTable[kSpaceExactTotal]` to `kSpaceUnknown`. Any other code that uses the old name still needs a search before this builds.